The number of adventure stages, 76, is written down separately in many places: the level settings table, the map table, the profile store, the HUD's won-lives bonus, the start menu's continue text, gameplay save validation, and the stage-complete and temple-complete screens. These copies can drift apart. We want a single definition of the adventure length that every part of the game reads, so the stage count can never disagree between systems.

Right now the level settings header defines kAdventureSettingsCount as 76. The adventure settings builder uses it to size the table, to bound its loop and as its return value, and a static_assert checks kAdventure's row count against it. The map table header has its own kAdventureStageCount, and several other files keep their own copies under other names: kLastStage, kFinalStage, kLastAdventureStage, kAdventureStages. If the adventure ever grows, every one of these has to be found and changed, and missing one would break things quietly, for example save validation rejecting a valid stage or the temple screen's final-stage check firing at the wrong point.

I'll move a single kAdventureStageCount into the progression header, next to the Adventure door helpers, since the stage count is progression data and not a property of settings or maps. The settings and map headers include it and drop their own constants. In this file I only swap the name in the static_assert, the Allocate call, the loop bound and the return. The settings table still holds exactly one record per stage. The static_assert is what a test should rely on: kAdventure must have exactly kAdventureStageCount rows, and BuildAdventureSettings must return that count. The other files switch to the shared constant in the same way.